Every TextBox gets a palette of its own as soon as it is constructed, including a clone. The default colours are the desktop's window text and window colours anyway. Because of this, text boxes stop following the desktop palette when it changes, and forms with many fields carry many needless palettes. Fields left at their default colours should keep inheriting their palette.

The TextBox constructor calls setForeColor(ole::kWindowText) and setBackColor(ole::kWindow). Each of those probably ends in applyColors, and that copies the current palette, sets both roles and calls setPalette unconditionally. So a freshly made text box already has WA_SetPalette set, which means it no longer picks up desktop changes. cloneInto adds a separate redundancy: it calls setMaxLength even when the clone already has the same limit, and that possibly triggers its own side effects. I'm changing applyColors in the base so it only sets roles whose resolved colour differs from the system colour. It also calls setPalette only if something remains to set, or to clear an earlier own palette. Given that, the constructor defaults for ForeColor and BackColor are probably redundant, so I'm dropping them. I still need to check that m_fore and m_back already default to those values in the base.

In cloneInto, setMaxLength now runs only when the length really differs. Tests should check three things. A new TextBox and its clone should lack WA_SetPalette. Setting a non-default colour should set the attribute. Setting that colour back to the system colour should clear the custom palette.